On the place register tab, the "Activeaza mod filtrare" button is permanently greyed out, and the seven small filter boxes beside it (sector, parcel, row, place, personal code, name, remarks) do nothing when typed into. Users cannot narrow the register down to the places they are looking for. The personal code of a place's holder, or of a concession holder, is accepted without any check. Deleting a place leaves its concession holders, buried persons and receipts behind. I want working filtering, checked personal codes, and a place deletion that takes its detail rows with it.

Right now the main form builds the filter strip but never wires it up. The button is created with setEnabled(false) and a comment saying filtering comes with its own rules. The seven line edits are added to the layout and otherwise forgotten, so nothing keeps a reference to them. On the rules side, CatalogRules knows only CatalogNewRecord and CatalogCalcFields. The catalog has no before-delete hook and no validator on CNP_Uzufruct, and the Concesionari table has no validator either. The missing behaviour is not a bug in one branch. It was simply never connected.

For filtering, I don't want the form to assemble a condition string by itself. I keep the condition in a separate CatalogFilter object owned by the form and attach it once to m_catalog. The form only passes in the edit texts by position and asks the table to refresh. For that, the edits go into m_filterEdits in creation order, which matches the Sect, Par, Rand, Loc, Cnp, Nume, Obs order noted in the header. Every edit's textChanged goes to a single FiltrSectEditChange, which pushes all seven texts. Pushing all of them costs little and keeps the filter state from drifting. The refresh only runs when m_catalog->isActive(), because edits can change before FormCreate has opened the tables. FiltrareBtnClick flips m_catalog->setFiltered under a WaitCursor and swaps the caption between "&Elimina filtrarea" and "&Activeaza mod filtrare". On leaving filter mode it clears the edits, so filter mode starts empty the next time. Each clear of a non-empty edit fires textChanged, so the table may refresh several times in a row. That is acceptable for seven boxes, but worth keeping in mind. The button and edit handlers go through guarded, like SortComboClick, so a store error ends up in the usual error path.

The personal-code checks and the cascade belong in CatalogRules, next to the other rules bound to the register. They don't belong in the form. CatalogCNP_UzufructValidate and ConcesionariCNP_UzufructValidate are registered through setValidator on their tables. The existing tests show that a validator rejecting a value makes setValue throw StoreError, and I rely on that same path here. A free function, ValidCNP, checks the 13-digit code with its control digit. The rules also gain a qCnpExist query, which is probably used to look for the code elsewhere. Its exact use needs settling in the rules file. m_qMax becomes a unique_ptr next to it, so both queries are owned.

For deletion, CatalogBeforeDelete needs the three detail tables, so the constructor calls setDetails(m_concesionari, m_persInmormantate, m_chitante) right after creating the rules. I have to confirm those pointers are already assigned at that point in the constructor. Otherwise the rules would hold nulls. DeletePlaceDetails is kept public so the cascade can also be run by itself.

The header needs a forward declaration of CatalogFilter, the m_filter member, m_filterEdits, and the two new slots. The form needs the CatalogFilter include. While I'm in the file, I rewrap the long lines and one-line function bodies to the project's column limit, with no change in behaviour.

Tests should check several things. Pressing the button toggles filtered() and the caption, and turning filtering off empties all seven edits. Typing in any edit narrows the active catalog. An invalid 13-digit code is rejected on both the catalog and Concesionari, while a valid one passes. Deleting a place removes its rows from all three detail tables, and leaves other places' rows untouched.